Every time an MDX index flushes a changed header, the whole header block is rewritten, even when only its first page has changed. That is usually just the counts and the update date. Flush should write only the span of header pages that actually changed.

Right now Flush stamps the free count and the update date into the header. It then compares the whole kHeaderSize buffer with header_on_disk. If they are identical it returns kOk. Otherwise it writes all of it at offset 0. The routine change is to the counts and the date near the front, so writing the whole header costs more I/O than the change warrants. My plan is to trim matching kPageSize pages from both ends and issue one WriteAt for the remaining contiguous range. If the pages meet, nothing differs and Flush returns kOk as before. A single span is better than one write per page because it keeps a single error path, and that path still sets header_changed back to true.

This relies on kHeaderSize being a multiple of kPageSize, which I should probably check. When the on-disk copy is unknown, the full range from 0 to kHeaderSize is still written. A test should change a field on a later page and check that only that range is written. It should also pin down that an unchanged header does no write, and that a failed write leaves header_changed set.